Several files in the UPnP stack each carry their own private helpers: a case-insensitive string comparison and a routine that mallocs a NUL-terminated copy of a string. In this file, the copy routine never checks the malloc result and always calls memcpy, even when there is nothing to copy. The file should use the stack's shared text utilities instead, so that all copies of these helpers behave the same way. Behaviour must not change for event requests carrying an Expect header, or for raw client requests sent through the web client.

This file has two of these helpers in its anonymous namespace. EqualsIgnoringCase walks two C strings, lowercases ASCII A–Z by adding 32, and returns true only when both strings end together. OnEventRequest uses it to check whether the Expect header value is "100-Continue". MallocCopy mallocs size+1 bytes, memcpys the string and terminates it. SendRaw uses it to hand the header and body buffers to WebClient_Request. MallocCopy ignores a null return from malloc, and it calls memcpy even when the string is empty.

The shared TextParse unit is gaining a CopyText(std::string_view) and an EqualsIgnoringCase(std::string_view, std::string_view). CopyText throws std::bad_alloc when malloc fails and skips memcpy for empty text. EqualsIgnoringCase first compares lengths, then compares characters with the same A–Z folding. The XML element code and the HTTP reader are also moving onto these functions. So I include "upnp/stack/TextParse.h" here, delete both local copies, and call stack::EqualsIgnoringCase and stack::CopyText. I could keep local wrappers that forward to the shared versions, but that would still leave a second name for the same thing.

I need to check that the semantics still line up. The Expect value from GetHeaderValue is a const char*, so it converts to a string_view of strlen length. The comparison with the literal then behaves exactly as the old walk did, because equal-length case-insensitive matching is the same as "both ended together". The header and body std::strings convert to string_views directly. The buffers are still malloc'd, so whoever frees them (probably the web client, given flag 0 rather than the static flag) still calls free on malloc'd memory. I should check that assumption against WebClient_Request's ownership rules. One difference is new: an allocation failure now throws out of SendRaw instead of dereferencing null. That path is effectively unreachable, but it is worth knowing it exists. The std::string, cstring and cstdlib includes may still be needed elsewhere in the file, so I leave them.

For tests, an event request carrying "Expect: 100-continue" in mixed case should still receive the 100 Continue interim response. A request with a different Expect value should still take the other branch. A raw request with an empty body should go through CopyText without trouble and deliver its response to the thunk.